The stack tab control draws its caption and button text with a fixed bold DejaVu Sans font file at 12 pixels. That font has no fallback, so text in scripts the face lacks comes out as missing glyphs. The caption and buttons should render any script while still preferring bold DejaVu Sans at the same size, and the caption height should stay the same.

Today StackTabCtrl holds two FontFace objects built from FontFace::kSansBoldFile at kFontPixels. One is for the caption and one is for the buttons. captionHeight() takes the height of the glyph for U'H' and adds 6. A FontFace is tied to a single file, which is why glyphs the face lacks cannot be drawn. Canvas now draws text in a TextFont through Pango and cairo. TextFont takes a family list, a pixel size, a weight and an italic flag, and Pango supplies fallback fonts for missing scripts. So I switch both members to TextFont("DejaVu Sans", kFontPixels, 700, false), change the include, and update the header comment to describe the new font and its fallback.

The caption height needs a replacement for the per-glyph query. TextFont already measures the x-height as the ink above the baseline of an "x". I factor that measurement into inkAbove() and add capHeight(), which measures an "H", so captionHeight() keeps the same sense. Other users of glyph() probably need a look. A test should check that captionHeight() equals the H's ink height plus 6. It should also check that text in a script DejaVu lacks draws visible ink rather than nothing.